The analysis screen has a test-only hook that lets the solve button run a substitute action instead of opening the results screen. Production code should not carry such a seam. The tests should drive and check the real results screen, and the hook should go away.

Right now frmAnalyze has a static SetResultsOpener and a private ResultsOpener() that holds a std::function. When btnSolve_Click finds that function set, it calls it and returns, so the real frmSolve is never loaded. It exists only so tests can see g_AnalyzeType and g_SubType while the results are up or count how often the results screen opens, and TearDown has to reset it. The cost is that those tests never check the real path through results.Load(). So I am removing the declarations from the header and the definitions and the early return from btnSolve_Click. The Restore guard still sets g_AnalyzeType back after the modal screen closes.

In the tests, I can't just call the button and look afterwards, because the results screen is modal. A QTimer has to fire inside its loop, read the globals, check that the window is visible, and Unload it. For the key-press test, a repeating timer counts each time the screen opens and closes it. The tests should pin that the real screen is shown, that it sees the answer passed as a parameter, and that the globals are put back.